The warning-rule editor carries its own copies of logic that the check, report-authority and role-authority editors also repeat: turning a stored code into its display text, showing the text-message flag, adding a new entry to the section, and deleting the selected entry. These copies can drift apart. The warning editor should use the same shared behaviour as the other rule editors, with no visible change in what the grid shows. A modify should trim the context the same way the other editors' user-typed text is trimmed now, removing only control characters and ordinary spaces at the ends.

Right now TeditWarningFrm keeps a private codeText that takes a fallback for non-numeric text, plus a private smsText. The check editor has a near-identical codeText, hard-wired to fall back to 1, and inlines the SMS ternary. Every caller in the warning editor passes 1 as the fallback for both the event and grade lists. So the parameter buys nothing, and one shared codeText that counts non-numbers as 1 gives the same text. That holds for every input: a code outside the list still comes back as stored, and codeText trims before parsing. I am putting codeText and smsText next to boolToChar and readsTrue in the rule-editor base's free functions and dropping the local copies.

Adding and deleting are repeated too. Each editor fetches m_grid->section(), creates an element with a tag through the owner document, and appends it. Each delete checks currentEntry() <= 0, removes the entry and calls Refresh(). I am moving both into TRuleEditorFrm as appendNewEntry(tag) and deleteCurrentEntry(). The delete returns a bool instead of nothing, because the role-authority editor calls keepClickedRow() only after a real removal. A plain void helper would force it to repeat the guard. The warning editor just ignores the result. appendNewEntry returns the appended node converted with toElement(), so writeRule gets the same element as before.

Modify trims the context before writing it. Add still writes it as typed, and the comment says so. Today modify uses QString::trimmed, which strips any Unicode whitespace, including full-width spaces that may well be typed on purpose in Chinese text. The other inputs are moving to trimmedText, which cuts only characters with code up to 0x20 at either end. Using it here keeps the trimming rule the same everywhere. The real differences are a context that starts or ends with non-ASCII whitespace, which is now kept, and one that starts or ends with other control characters below 0x20, which are now cut.

Tests should check that codeText maps "1" and "2" to the first and second texts, maps "abc" and "" to the first, and returns "5" unchanged. smsText should give 启用 only for a value that reads as 1, with spaces allowed around it. For modify, a context with an outer tab and space comes back trimmed, while a leading U+3000 survives. Deleting with no current entry leaves the document untouched and returns false.